The extraction driver tests have grown repetitive and hard to scan. The failure table spells out the same complete system dump many times and copies the same engine-failure log text into every row. Four engine-read rows differ only in their setup, dump kind and expected count. The fixture also carries small helpers with one caller or none, and one row reaches a dump file through a hard-coded host path. I want the file shorter and easier to read. Every condition it checks today should still be checked, except where another test already owns that check.

The `ExtractDriver` fixture has three helpers besides `dumpFlags`. `mainStoreDump` makes a complete main-store dump holding one region, and `readRegion` reads 0x20 bytes starting 0x10 into that region. `dmaErrors` reads field 4356. Within this file, `mainStoreDump` and `readRegion` are each called only once, by the TCE test, and I find no caller for `dmaErrors`. The failure table already counts field 4356 through `counted(k, 4356, n)`, so `dmaErrors` is probably dead code. I still need to grep the rest of the project before I delete it. If I inline the other two into the TCE test, a reader sees there what is made and read. I will name `sys` next to `hwu`, and spell the offset as 208 + 1024 + 32 + 0x10 with a note that it points 0x10 into the region.

Most of the bulk is in `FailureTable`. `dump(kSys, kComplete)` appears in a dozen rows, some wrapped in `then`. I will build it once as `complete` and reuse it. The engine failure line `engine + "1 sev=40 cp=0221:1F:10 tr=dmae"` is repeated in rows and inside one check, so it becomes `engineFailed`. The rows for mode 4 with and without leave, mode 3 and state 5 are identical in shape. Each uses `then(dumped, twoFailed(k, "dmaeRawRead"))`, `region(k)`, `replaced`, `{engineFailed}` and `counted(k, 4356, n)`. Only the condition text, the setup, the kind and n change. One lambda, `engineRow`, taking those four values keeps each row on one line. The lambda captures by value, so `engineFailed` and `replaced` are copied into each row.

I considered folding more rows into the lambda. The checkstop-IPL-granted row has a long custom check, and the withdrawn and refused rows log different text. Forcing them in would need extra parameters and would hide what differs, so they stay written out.

The "a file block's read fails" row unlinks `platsim::hostPath("/plat_dump/0000001A.SysTOC")`. That repeats the dump id and the naming scheme that `dumpFile` and `primary` already provide, so I will use `primary(dumpFile(kSys, "SysTOC"))`. The lambda then needs `this`. I must confirm that these helpers resolve to the same file `hostPath` gave, or the row will stop testing a failed read.

In the permission test, each row that is not refused and reads a region also compares the region's bytes with `mainStore(kRegionAt, kRegionSize)`. The point of that test is permission: log prefix, length, mailbox use and the offload-start log. I believe the stream tests already check the delivered bytes. I will drop the comparison and leave a short comment saying so. Before I do, I have to check that a stream test really covers the main-store bytes for a region. Otherwise this loses coverage. In the concurrency test, writing the same eight bytes to the data and TOC files can be a loop over both names, with the same effect.

The rows should keep their conditions, log signatures, committed logs and counts exactly. The only real signal is the suite still passing with each row's assertions in place. I will read the four `engineRow` calls against the old rows: kSys with count 1 for mode 4 with leave, and hwu with count 0 for mode 4 without leave, mode 3 and state 5. The setups must match too, including the 11, 4, 2 and 11, 3, 2 arguments, since the lambda makes swapped values easy to miss.